The hub connection handles protocol messages as raw pointers. Every path has to remember to free them: queueing after the writer has ended, a failed send, leftovers in the send queue, received messages handed to handlers, and the destructor. This is easy to get wrong and hard to review. I want message ownership to be clear and automatic across the send and receive paths, so a message is freed exactly once whatever route it takes. The connection states and config settings it reads should also be named rather than written as bare numbers and strings.

Today `queueMsg`, `sendOrQueueMsg` and `queueNewMsg` take a `ProtocolMsg*` and free it by hand with `freeProtocolMsg` whenever nobody will send it: when `writerDone` is set, and when `transport->sendMsg` fails. The writer frees the message on a failed send and then walks `sendQueue` freeing leftovers. The destructor walks the queue again. The reader hands raw pointers to `answerTimeRequest`, `handlePingReply`, `handleLoginReply` and the protocol handler, and each of them frees or passes on the message. Every branch repeats the same bookkeeping. One missed branch leaks a message, and one extra free corrupts memory.

I'll switch these signatures to `ProtocolMsgPtr` and let the queue hold owning pointers. Then a message dropped after `writerDone` is freed when the parameter goes out of scope. Leftovers are freed by `sendQueue.clear()`, so the destructor's loop goes away, and so does the writer's loop. Received messages move into their handlers, and a handler that only reads the message can simply `reset()` it. The null stop request still works, because an empty `ProtocolMsgPtr` pushes and tests the same way a null pointer did. `queueNewMsg` keeps skipping a message that could not be made. Callers wrap `newProtocolMsg` explicitly, as the ping thread and `answerTimeRequest` will.

The awkward part is `transport->sendMsg`. A successful send frees the message inside the transport, but a failed send leaves it with the caller. I could change the transport to take ownership. That reaches further, though, so I'll keep `sendMsg` on a raw pointer. Around each call I pass `msg.get()`, `release()` on success, and let the pointer free it on failure. This also explains why the writer builds `buildEarlyIsoAck` from `msg.get()` before sending: after a successful send the request is gone. In the writer, a failed send breaks out of the loop and the local pointer frees the message there. In `sendOrQueueMsg` I `reset()` explicitly, so the message is freed before the send mutex is taken again.

While I'm in here, I'll replace the bare state numbers with `ConnectionPhase`. The login check `state != 1` becomes `LoggedIn`, and the `state != 4` checks in `closeIfLoginOverdue` become `Connected`. `getState()` keeps returning the int through `stateValue`, so event consumers see the same numbers, and the header comment will map each number to its name. The `OptimizeIsoOut` read moves to `readSetting` with a named key from the config keys header. I still need to check that the key's default stays false, matching the old call.

Other code has to follow. `ProtocolHandler::dispatchOrQueueRxMsg` and `queueRxMsg` must take `ProtocolMsgPtr`, and the handler's `rxQueue` must own its entries. `handleLoginReply` changes signature, and `Transport::readMsg` must return an owning pointer. Every device-side caller of `sendOrQueueMsg` and `queueMsg` that passes a raw pointer needs a look and an explicit wrap, because a `ProtocolMsgPtr` will not build itself from a raw pointer without one.

Tests should pin down that each message is freed exactly once. That covers queueing after the writer has ended, a direct send that succeeds or fails, a writer send that fails with messages still queued, and destruction with a non-empty queue. They should check that the null stop request still ends the writer, and that received time requests and ping replies are freed after handling. A check that `getState()` still reports the same numbers would guard the enum switch.